When a session file is opened, the lap picker lists each lap's top speed, or the whole session's top speed when there are no laps. That figure is always in km/h, even when the user has chosen mph. The rest of the app is gaining mph support: the on-screen lap lines, the speed bars, the scale bar and the sector reports. The lap picker should show its speeds in the user's chosen units too, so that the numbers there agree with everything else on screen.

The LapRows helper in the sessions controller builds the picker's rows. It formats each speed straight from the stored km/h value with QString::number to one decimal place. This applies both to a lap's MaxSpeed and to the top speed computed across the whole session when the split has no laps. LoadSessionFile passes those rows to ChooseLaps with no information about units, so neither the row text nor the dialog can know that mph is wanted.

I will have LapRows take a TUnits and convert each speed with SpeedIn before formatting. The conversion goes into one small lambda, so the no-laps branch and the per-lap branch cannot drift apart. The top-speed search in the no-laps branch still works in km/h, and only the displayed value is converted. Converting the single maximum is enough because the conversion is monotonic. I pass model.Units from LoadSessionFile, and I also pass the units to ChooseLaps itself. The dialog probably labels the speed column, and that heading has to name mph rather than km/h. Its signature and the dialog code therefore change as well and still need a look. The alternative would be to keep the rows in km/h and let the dialog convert. That would split formatting between two places, and the controller already owns the row text.

A test should load a session with model.Units set to Mph and check that the row speeds equal the km/h values divided by 1.609344, to one decimal place. It should cover both a lapped session and one with no laps. It should also check that km/h output stays unchanged, that the best-lap flag is unaffected, and that the dialog receives the units.